XML escaping for SVG labels currently lives with the label code, so any other code that needs to escape text for XML would have to copy it. I want one shared escaping routine in the base layer that the label code and its tests use. The escaping output must stay exactly as it is today.

Right now the SvgLabel test calls EscapeXml directly, which is probably defined in the station's SvgLabel code. The table it checks escapes quotes to &quot; and apostrophes to &apos;, and escapes a literal "&amp;" again to "&amp;amp;". I am moving this into a base text-escaping header as base::XmlText so other modules can share it without pulling in station code. I am not keeping a wrapper in SvgLabel, because a duplicate name would leave two spellings to maintain.

SvgLabel has to call the new function internally. The old EscapeXml declaration, and its uses elsewhere, still need a look so that nothing references it any more. The build also has to link base into the station target if it does not already. The test should keep pinning the exact mapping, including the double-escaping of an existing entity. The "</text><script>" name case checks that fields are still escaped end to end through the label fill.